The header editor's tests repeat themselves. The opening code of a new promotion, the F9 article search, the readers menu and the Escape behaviour on an existing promotion are each pinned in two places, sometimes as a stand-alone test beside a table that already covers the same ground. Some tables also carry lambdas where a plain value would do. I want these tests folded into their tables so that each behaviour is checked once, in the test that owns it, and nothing the editor currently guarantees goes unchecked. A smaller, plainer suite is quicker to read and to keep correct.

The registro table already runs each case the same way: seed some codes, open a fresh CPromozioniHead, pick a registro with SetCurSel and OnCbnSelchangeRegistro, then check prt_codice and edtCodice. Next to it, a separate test opens the editor, expects code 58 after seeding 57, checks that the default depot and price list show "SEDE CENTRALE" and "LISTINO PUBBLICO", and then saves. Its ordinal 0 case ("highest code plus one", seeds 57 and 12, expects 58) overlaps with what that separate test does on opening. My plan is to replace that row with an ordinal of -1, meaning "leave the combo where the editor opened it, on A". For that case I skip the selection and check the two description fields. The table's final check on an empty message list then covers the opening case too. I also rename the test, because it is now about a new promotion taking its code, not about picking from the combo.

That merge drops the "saves at once" part, the ID_RECORD_SALVA with a queued menu and the COUNT query for code 58. Before I remove it, I need to confirm that saving a freshly opened promotion is still exercised somewhere else in the suite. I think the save-order test covers it, but I have to check. I also lose the explicit check that cmbRegistro reads "A". I am accepting that, because the expected code 58 only comes out right if the editor opened on A's range.

The Dati/Lettori test mixes two unrelated commands, and it runs F9 both as a command and as a key. The readers menu really belongs with the import tests. The Lettori fixture's ReadersMenuAndEditorCommands already opens that menu, so it can check there that focus returns to the ID_IMPORTA_LETTORI toolbar button, using the recorded focus changes. It would no longer spell out every item label. What stays here is a single test that pressing F9 on an open promotion raises CArticoliSearch and no print menu, with nothing chosen and no messages. The key press goes through the same path as the command, so I think one route is enough.

The Enter-on-a-button test uses lambdas only to pick a widget. A command id does the same job, with 0 meaning the form's btnSelDepositi and any other value looked up on the toolbar. SCOPED_TRACE then prints the id, which is enough to tell the cases apart.

For Escape, the existing-promotion check sits after the loop and repeats the whole setup. I fold it in as a row: existing, typed, no answers, IDCANCEL. The loop opens it with OpenExisting instead of EnsureInit. One edge case is that the existing case needs focus on edtDesc before typing, as it had before. So the typed branch now always moves focus to edtDesc first. That also makes the new-promotion rows deterministic instead of relying on wherever focus lands at start. Typing "SALDI" where "X" was typed before should not matter, since only whether something was typed counts. The message-count check against an empty answer list replaces the explicit empty check, and the visibility check now covers the existing case as well.

The tests should pin down four things. A new promotion opens on one more than the highest code of registro A, with the default depot and price list described. F9 reaches the article search and not the print menu. Enter on any of the three buttons only moves focus on. Escape asks only for a typed new promotion and closes at once in the other cases.